The plotting code still uses the old flat layout and T-prefixed type names. Headers are included by bare file name, and types carry names such as TSegmentClipper, TOptionsRecord, TScreenMap and TGraphicsManager. The rest of the project is moving to grouped include paths and plain names: segment clipping and screen mapping headers sit under a plot directory, rounding sits under formula, and the types drop their prefix. The segment clipping tests need to follow so that they build against the new names and paths. What they check must not change.

The clipping test covers two things. It checks which part of a segment gets drawn for a set of gap, clip and miss cases. It also checks, with random points, that the unrounded shortcuts agree with rounding first, both at a normal scale and at 1e-200, where values round to 0. It builds a TOptionsRecord from StandardOptions, constructs a TSegmentClipper with a gap, fills a TScreenMap by hand, and calls the static TSegmentClipper::Round. It includes "segment_clip.h" and "screen_map.h" by bare name. Once the headers move under plot/ and the types lose their T prefix, none of that compiles.

This is a mechanical rename, so the test logic should stay exactly as it is. I change the includes to "plot/segment_clip.h" and "plot/screen_map.h". The types become OptionsRecord, SegmentClipper and ScreenMapping. The screen map type takes the name ScreenMapping rather than ScreenMap, which is probably to avoid a clash with the document's ScreenMap() method that returns it. I keep the fields the test sets by hand (plot, minX, factorX), the calls to InsideUnrounded, Inside, WithinGapUnrounded and WithinGap, and the seed and anchor setup exactly as they are. Otherwise a behaviour change could hide inside the rename. The option field names used here (MinX, MaxX, MinY, MaxY) stay the same, although the axis member elsewhere becomes AxisY.

The other places have to move in step. The clipper's implementation needs its renamed definitions and its include of "formula/rounding.h". The renderer tests need Document, PixelRect and GraphRecord. The benchmark needs the graph's Record member and the kYOfX kind. The build probably needs include directories that resolve the new plot/ and formula/ prefixes, and I still need to check that. Reflowing lines after a rename is fine as long as clang-format's output stays stable, and that matters in the files where name lengths change.

The test should pin down that every gap, clip and miss case still gives the same drawn result and endpoints. It should also pin down that the shortcut functions agree with their rounding-first versions at both scales. Nothing new needs asserting, because passing unchanged under the new names is the point.